The profile table's drop-down looks different from the settings drop-downs. Its list rows are only font-height, it uses the toolkit's default padding and spacing, and its arrow is a different one. The two should look the same. The test that clicks a row must keep finding the correct entry.

At present the profile list derives its geometry from the toolkit style. Row pitch is the font size plus the style's ItemSpacing.y, and list height adds the style's WindowPadding. The closed box clips its text a full row-height square before the right edge. The settings combo uses its own values: 26-pixel entries, 2-pixel spacing, a 6-pixel text inset, and a hand-painted triangle. I'll move those numbers into shared constants in the widget support header, along with the triangle painter. Both combos then use the same values. I'll also push explicit padding and spacing around the profile list rather than rely on global style.

The click test currently places the first row using WindowPadding and the body font size. That is now wrong. The test should use the shared row height and spacing. It should start from the list window's DC.CursorStartPos rather than recomputing padding, so the test stays correct if the padding changes. It still needs to check that a click on the second row selects "4-Wet##hidden".